Each time invalidate() drops the per-grid read-back indexes, their memory is freed, and the next tag that needs an index builds it from nothing. On a large sheet that is about 1.3 MB per 100,000 rows, paid again and again. The room of a dropped table should be kept and reused by the next build.

Today each grid slot's GridIndex lives in m_indexes as a unique_ptr. It is built lazily through indexFor() when a tag first needs it: one pass over the column fills the hash table keyed by ValidCharsHash. invalidate() drops the index, and with it that storage. Sheets are probably invalidated often, so the same allocation is probably freed and requested again on every rebuild. I want a private IndexMemory class that the indexes draw their tables from, owned as a unique_ptr member of the read-back class. Clearing m_indexes then only hands the room back to it. Reserving the right size on each build would still allocate anew after every drop, so that is not enough.

Members are destroyed in reverse order of declaration. Since the indexes borrow from the pool, m_memory has to be declared before m_indexes so it outlives them, and I will say so in a comment. GridIndex construction and teardown need a look so they take and return room through the pool. The file comment about invalidate() should mention the reuse. A test should check that a lookup after invalidate() still finds the rebuilt rows, including when the column has grown or shrunk, and that destroying the whole object with live indexes is clean.